Several modules each carry their own hand-written ASCII case helpers: case-insensitive comparison, lowercasing a single character, and lowercasing a whole string. Examples are the bridge header lookup and media-type parsing, the updater's HTTP and proxy code, the GTK registry code, and the URL parser. The copies drift in small ways and repeat work. They should share one implementation, with no change in behavior, so that a fix or test applies everywhere.

In this bridge file, `ascii_iequal` compares two string_views character by character after folding only 'A'–'Z' to lowercase. `find_header` uses it to match header names. A local `lower` copies a string and folds the same range, and `parse_media_type` uses it to build the lowercased "type/subtype" key. The other modules have near-identical copies. Since the project now has a shared `support/ascii.h`, I include it here and call `ascii::equal_ignoring_case` and `ascii::lowered` instead, then delete both local helpers from the anonymous namespace. `<cctype>` is still included in this file. Whether anything else here still needs it is worth a quick check, but I leave it alone.

The important point is that behavior must not change. Only the ASCII range may be folded, bytes at or above 0x80 must pass through untouched, and unequal lengths must compare false. The URL parser's old comparison cast to unsigned char before lowercasing, and it now routes `ascii_lowercase(int)` through `ascii::to_lower(char)`. The shared helpers need to keep this exact semantics rather than use locale-dependent `tolower`. A test should pin this down: header lookup matching "Content-Type" against "content-type", a media type like "Text/HTML; charset=x" normalizing to "text/html", non-ASCII bytes staying unchanged, and strings of different lengths comparing unequal.